The test helpers that paint an AnnealPanel at a given scale and check a pixel's colour multiply int coordinates and sizes directly by a float. This produces implicit int-to-float conversion warnings, which clutter the build and can fail warning-as-error builds. The helpers should compile cleanly and keep their current behaviour.

In paintAt, the image width and height come from panel.getWidth() and panel.getHeight(), each multiplied by the float scale. In expectColour, the sample point comes from at.x and at.y, also multiplied by scale. Each product relies on an implicit int-to-float conversion before juce::roundToInt rounds it. Compilers with conversion warnings turned on flag these lines, probably the same ones enabled for the rest of the project. The arithmetic is already done in float, so making the cast explicit does not change any result. The panel sizes and test coordinates are small, so converting int to float loses no precision.

I am considering explicit (float) casts on the int operand rather than switching scale to int or double. Scale is fractional, so the multiplication must stay in floating point, and changing the parameter types would ripple into the callers. With the casts the call sites stay the same. The existing pixel and colour assertions already cover behaviour, so no new test is needed. They should still pass at every scale they use, which shows the sampled pixels have not shifted. The longer getPixelAt call gets rewrapped to fit the line width.